The drawing doesn't fit its canvas properly. With automatic zoom, taxon and split labels can run past the edges, so the fit apparently ignores how wide the text really is in the canvas font. When the zoom is then frozen, the picture stays the same size as the window grows instead of growing with it. Exporting to PostScript a picture whose zoom was frozen on a large window can push lines off the page frame. The picture should use the window fully with every label inside it, at any rotation, and the page should hold it too.

Today the renderer produces canvas commands from the splits graph, but it probably has no real idea of the canvas it draws on. It doesn't know the width and height of ".display", the line height of the font, or how wide each label string is. So the automatic zoom can only scale the bare graph into some assumed area. Labels added at the ends of edges, or drawn beside split values, are left to hang over the border. A zoom fixed with zoom=noauto is likewise just a number with nothing to relate it to the space it was chosen for.

I want the GUI to tell the renderer about the canvas before each draw. That means the size (the requested size if the window is not yet mapped), the font's linespace, and a function that measures a string with Tk_TextWidth. The fit then treats every item as a position that moves with the scale plus a fixed extent before and after it, in screen units. Fitting becomes: find the largest scale at which the spread of all these boxes fits the room. The room is the canvas less a margin on each side, with extra height kept for the scale bar. I'd rather solve that directly for the edge of what fits than shrink a bounding box by a ratio and hope. Fixed text widths don't scale with the graph, so a plain ratio over- or under-shoots. The span is a maximum of linear functions minus a minimum of linear functions, so the edge is well defined. There are two limits: if the boxes don't fit even at scale zero, the answer is -1, and when nothing binds, a cap stops the scale from growing without end.

A fixed zoom should keep its meaning relative to the canvas. When the window grows, the frozen picture should grow by the same factor the fit would. Going back to auto on the bigger canvas should give the same magnitude. The auto zoom appears to be stored negated, which is why the comparison uses the negative of get_zoom. The same reasoning applies to PostScript output. A zoom frozen on a 1600 by 1000 canvas must be mapped onto the page, not copied as-is, or a rotated picture spills out of the frame.

The edge cases need care. The canvas may not exist, as in the command-line program, and then nothing is measured. The font may fail to load, and then the size is still usable. After Tk_FreeFont, nothing must keep a measuring function that points at the freed font, so the stored view drops text_width before the font is released. Rotation changes which labels sit at the extremes, so the fit must hold at 0, 45, 90 and 300 degrees.

Tests come in three parts. The first takes random item sets with a room between 100 and 500. It checks that the scale found fits, that a scale 0.1% larger doesn't (unless it hit the 1e5 cap), and that -1 comes back exactly when even scale zero is too wide. The second uses a fake view at 600 by 300, with 7 pixels per character and a 14-pixel line. It measures every created item's box, checks that the drawing stays within the room less margins and scale-bar space, and checks that it fills at least one direction to within a pixel. It then freezes the zoom, doubles the canvas, and expects the zoom to follow the fit and exceed 1.5 times the old value. The third freezes a rotated picture on a large canvas, writes EPS, and checks that every stroked line's endpoint lies between 50 and 550 in both coordinates, with more than four lines present. The second and third tests reset the view afterwards.